A command that brings in several steps at once (an attached figure, a macro, a paste of points and faces) cannot commit them through the engine's usual path. Attached and macro steps that cannot be made where the points stand should stay in the history, as a replay keeps them. A paste that fails midway should leave nothing behind.

Today `StepEngine::ExecuteNewStep` handles a positive result the same way for every step that is not a deletion. Kinds 142 and 143 answer with a count and are always kept. For any other step it compares `CurrentEnds` before and after and calls `AdjustTables` to give back what the step reserved, and the step is dropped. That suits a single command. It does not suit a block. The paste code sidesteps it with its own loop: it sets `building`, calls `RedoStep`, adjusts the tables by hand and calls `AppendStep`. A failed face or point step then ends the paste with a partial block still in the history.

I would rather not copy that loop into each block command. Instead I give `ExecuteNewStep` a mode, defaulting to `kWhenMade` so every existing caller behaves as before. With `kWhateverTheResult` the give-back is skipped and the step is kept. The header says the kept step's unmade point places are cleared. That clearing is not in this function, so I still need to check that the append path does it. The paste stays on `kWhenMade` and refuses the whole block on failure. Tests should pin down three things. A failing step under `kWhateverTheResult` is appended and its tables are left as they are. The default mode still drops the step and gives back what it reserved. Deletions stay committed in either mode.